The dialogs' clickable labels cannot be used without a mouse. Examples are the publisher's address and the main window's "Did you know" message and "More info..." link. Tab skips them, nothing shows where the focus is, and no key activates them. A screen reader meets them as plain text that cannot be pressed. Lists and combo boxes that sit beside a caption also have no spoken name. Keyboard users should be able to tab to these links, see a clear focus ring, and activate them with Space, or with Enter where the window allows it. Screen-reader users should hear each field's name and be able to press the links.

Today ClickableLabel is a QLabel that inherits every constructor and only reimplements mouseReleaseEvent. A left-button release inside its rect emits clicked(). A plain QLabel takes no focus and ignores keys, so there is no keyboard path at all. Some callers, such as lblDYK in the main window, are plain QLabels wired through an event filter rather than this class. I want one class that handles both mouse and keyboard. Then those callers can become ClickableLabels and drop the filter. The main window's MakeLabel needs a template parameter so it can build them.

I'll give ClickableLabel its own constructors that set Qt::TabFocus. A mouse click should not move focus, which matches the header comment. keyPressEvent will take Space, plus Return or Enter when enterActivates_ is on, with no modifier or only the keypad modifier. Any other key falls through to QLabel. Some windows bind Enter to one command wherever the focus is, so SetEnterActivates(false) lets them keep that. paintEvent draws a focus ring through a shared DrawFocusRing of width kFocusRingWidth. The ring sits on light and dark pictures alike, so it must read against both. A ring drawn inside a tight text label would cross the glyphs. MakeRoomForRing therefore grows the label by the ring width on each side and adds matching contents margins, so the text stays put. Layout tests compare geometry, so they must switch to the contents rect, geometry minus margins.

For screen readers, I'll install an accessibility factory once. It reports a text label as a Link and a picture label as a Button, and falls back to the label text for the name. A press action emits clicked(). NameByLabel sets the buddy and copies the label text, with single mnemonic ampersands stripped, as the field's accessible name. For a combo box it also names the popup view. Tests should pin the text rects, that Space and Enter emit clicked() (and that Enter does not when the window turns it off), and that the accessible names come out right.